When unnamed parameters are given generated names, parameters whose name belongs inside the declarator, like `int (*)(int)` or `int [3]`, are skipped, and the list is reported as not fully named. The generated name should go where the declarator puts it, so that such parameters get named too.

Today NameUnnamed only names a parameter it considers plain, and it always puts the new token after ends[i], the parameter's last token. For a function pointer or an array that spot is wrong, because the name goes inside the parentheses after `*` or before the bounds. So those parameters fall through and allNamed turns false. ReadDeclarator already finds where the name sits, but for a nested declarator it copies the inner names and not the inner position. I pass m_NameAt up from the inner declarator too. ReadParam then turns that position into the token just before it, as m_pNameAfter, and only when d.m_NameAt is within 1 to n.

I prefer recording the slot while parsing over searching the tokens for `*` or `[` in NameUnnamed. The parser already knows the structure, and a search would go wrong on nested cases. When m_pNameAfter is null and the parameter is plain, I keep the old ends[i] placement. The index guard on m_Read needs to stay. A test should name `int (*)(int)` as `int (*p1)(int)` and `int [3]` as `int p1[3]`, check that plain parameters come out unchanged, and check that a pack parameter still works.